Country names in the change history are always resolved in the app's format locale. Callers that need a territory's name in some other locale cannot get one from the audit lookup. Sorting or listing territories for a given locale should be able to get names in that locale. The current behaviour for existing callers must stay as it is.

Today `AuditLookup::countryNameFor(change)` does all the work inline. It upper-cases and trims the row's code and turns a two-letter code into alpha-3. It then asks `territoryDisplayName` for a name in `formatLocale()`. If that finds nothing, it falls back to the stored English `countryName`, and then to the bare code. The locale is fixed inside the function, so nobody can ask for another one. The same resolution is probably wanted in other places, such as price-history listing and ordering.

I'm adding an overload that takes a `std::string_view locale`. The existing one-argument form will simply forward `formatLocale()` to it, so current callers see the same default locale. The body will hand off to the shared `territoryNameOfCode` helper instead of repeating the conversion logic. That helper takes the code, the territory-names source, the locale and the stored name. I still need to check that it keeps the same fallback order. A test should pin down three cases: a name in an explicit locale, a row with an alpha-2 code, and a code with no entry falling back to the stored name and then to the code.